Every write to the machine database is synced to disk before the call returns, even for frequent counters such as a job's page count, which a later synced write settles anyway. Statements are also re-prepared on every use. Readers have no cheap way to know whether anything changed since their last read, so they re-read. Frequent updates and repeated reads need to get cheaper without losing correctness.

Right now the header offers two entry points, read and write. The write commits in a transaction and, I take it, syncs before returning. Stmt only holds a db_ pointer and an sqlite3_stmt, so every Stmt probably prepares and finalises on each use. For page counters that cost is paid on every page, though the job's own later synced write settles the value. I want a lazy write variant whose commit is not synced, so the next synced write or checkpoint carries it. It needs a separate entry point rather than a flag on write so callers pick the durability they want. Stmt gains a slot_ field for the kept statement: statements on the process's open connection are prepared once and lent out, and others are still finalised. Care is needed so a lent statement is reset and not finalised, and is not used by two Stmts at once.

For readers, a Stamp made of a connection id, SQLite's data_version and an own-commit counter tells whether anything changed. data_version alone misses commits made on the same connection, so own_commits covers those. Its operator== must treat a zero connection (no database) as matching nothing, even another zero stamp, so a cache never trusts an empty state. Tests should pin that a commit here or in another process changes the stamp, that two invalid stamps compare unequal, and that a lazy write is visible to readers and persists once a synced write follows.